The norm-lookup interface in scoring uses the English "centile" in its key type and lookup function, while the rest of the scoring code says "centil" (Centil column, centilsPerEdat, CentilsPerEdat, fixtureCentil). The mixed spelling makes names harder to guess and search. The lookup names should use "centil" consistently.

The header declares a struct CentileKey (edat, scale, directa) and lookUpCentiles, which takes a Database and a vector of keys and returns one optional double per key. Everything around it is in Catalan: the Centil column, centilsPerEdat, the fixture's fixtureCentil. So I rename the struct to CentilKey and the function to lookUpCentils, and re-indent the continuation line of the declaration. Behaviour does not change. A score above the last norm row still takes the last row's centile, and a gap still stays empty. The prose comments can keep the English word "centile".

Callers have to follow. These are the implementation's exactRows and lookUpCentils, where the local vector becomes centils, and NormReader::centils with its m_centils cache. NormReader's header probably declares both and needs the same edit. In the tests, I rename the uses of the key and the function and align the test names with them. The existing checks stay valid. ManyCentilsAtOnce checks that results come back in key order, including ages 999 and scores beyond the last row. Any other caller found by a project-wide search has to be updated too.